The clipboard test file is out of step with the project's formatting style. Several lines run past the column limit: the builder for the "Gun" file, one expected tree in the paste-into-another-window data, the raw JSON handed to `setData` in the cross-instance paste test, and the "a whole file" refusal row. Meanwhile the small `ClosedWindow` destructor takes four lines where one would do. I want the file to read as the formatter would leave it, with the tests themselves untouched, so that format checks stay quiet and later diffs show only real changes.

Right now the file builds its fixtures with long concatenations of `EntityBlock`, `EshBlock`, `IntProp`, `StrProp` and `NestedProp`. It feeds QTest data rows through long `<<` chains. Some of these sit on a single line well past the width the rest of the file keeps to. `GunFile` returns its whole expression on one line. The "rows into a nested block" row passes `BoxWith(...)` with the nested `Lid` block and the count 3 all on one line. The cross-instance paste test starts its two adjoining raw string literals right after the mime-type argument. The "a whole file" row puts its long raw JSON `QByteArray` straight after `newRow`. In the other direction, `ClosedWindow`'s destructor, which only calls `Window->Document.SetModified(false)`, is spread over a brace block.

This is formatting only, so my approach is to apply the project's formatter style rather than hand-tune each line. The style is probably a clang-format configuration. Other files in the same set are being reflowed in the same way: the other `GunFile` fixture, `TPasteValuesCommand`'s constructor, `RowsAfter`, the `Refuse` call in `MoveSelected`, and the shape-edit data rows. Keeping them all consistent matters more than any single line looking its best. So `GunFile` breaks before the leading `+`. The `BoxWith` arguments wrap with `+ Weight` and `3` each on their own continuation. `setData` moves its second argument to a new line and aligns the literals under the first. The raw JSON moves onto its own line inside `QByteArray(`. The destructor collapses to one line because short inline functions are allowed.

The part to watch is that nothing changes in meaning. Adjoining raw string literals still join at compile time however they are split across lines. Operator precedence in the `+` and `<<` chains does not depend on where the lines break. In the `BoxWith` call, `Weight` must stay outside the `NestedProp` parenthesis and the count must stay 3, so I check the bracket nesting carefully after rewrapping. The expected message strings, including "Paste 2 records" and the refusal texts, keep their exact content.

No new test is needed, since behaviour does not move. The check is that the clipboard tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged. That second check is what keeps this kind of churn from coming back.